The CEF navigation tests check the engine's User-Agent against Qt WebEngine's Chromium version. That ties the CEF engine's tests to whatever Chromium Qt happens to bundle, and the two need not match. The check should instead compare against the Chromium release that the CEF engine itself reports. Separately, nothing shows whether current untranspiled sites actually run. We want a test that loads a page using modern syntax, built-ins and CSS. It should require every feature the engine's Chromium release should have, and report later features as unsupported rather than as failures.

Today the user-agent test in CefNavigationTest includes Qt WebEngine's core global header only to call qWebEngineChromiumVersion(). It then asserts that the agent contains " Chrome/" followed by that full version string and a space. This couples a test of the CEF engine to Qt WebEngine's bundled Chromium, which is a different build and may differ even in its full version string. The project has, or will have, engines/webengine/chromium_release.h, which exposes ChromiumRelease::Major(). I check against that instead: " Chrome/" plus the major number plus '.'. The trailing dot keeps, say, 12 from matching 120. Matching only the major also avoids caring how the remaining version components are formatted. The Qt WebEngine include goes away with the call.

For modern pages I want a data-driven test, not one hard-coded expectation per feature. It serves /modern.html from the local test server, which probably needs that page added. The page runs its cases and fills window.modern with an object keyed by case name. Each entry carries `since` (the first Chromium major that has the feature), `ok`, and `error`. When everything has run, the page sets window.modernDone. The test waits for that flag, pulls JSON.stringify(window.modern) through Evaluate, and parses it with QJsonDocument. Any case whose `since` is at most the release must be ok, and the message names the case and the error. Cases newer than the release go into an unsupported list instead of failing, so the test stays honest across engine upgrades.

Edge cases matter here. A page that throws early could leave the object short. Requiring at least 40 cases catches a silently truncated run, since the per-case loop alone would pass on an empty object. I print a summary line with the release, the count that works, the total, and the unsupported names. That gives visibility without asserting on it. The cast to long long keeps the printf format portable across qsizetype widths.

Other pieces change in the same effort. The Qt warning handlers now recognise page console output by the "js" logging category rather than by "js:" in the message text; that text check is probably no longer reliable. This matters because a modern-feature page may log. The new test should pin down three things: the agent names the CEF engine's own major release; every case up to that release works; and the page reports its full set of cases.